The shell tests check banners, captions and individual controls by ID. Nothing checks that each tab page, with a unit attached, actually shows the full set of labels, values and buttons it should, in the right order. A page could lose a label, show a stale value or reorder its controls and the suite would still pass. Separately, pressing Apply on the configuration page with no unit connected is untested: it should still run its communicating dialog, close it again, and leave the red no-unit banner in place. Both behaviours need test coverage.

The test helpers can read one control's text by ID through `text`, check enabled and checked state, and find windows by caption. There is no way to capture everything a page displays in one read. Writing one assertion per control ID on every page would be long and brittle, and it would still miss controls that have no useful ID, such as static labels. I want a helper that walks a dialog's children in creation order with GetWindow, using GW_CHILD and then GW_HWNDNEXT, and returns each child's text as a vector. Then a test compares a whole page against one expected list.

There is a catch. The page lives in another process. GetWindowText on another process's window returns the text the control was created with, not an edit box's current contents. So the helper has to send WM_GETTEXT to each control directly, into a 256-byte buffer, which is enough for these labels. Empty controls come back as empty strings, and the expected summary list includes one.

With a UnitFolder attached, the first test waits for the green banner and for the "Communicating with Bexo" window to go away. It then checks the main window holds just "Tab1" and that the summary page matches exactly. The configuration and download pages create their controls slightly before they fill them in, so for those pages I poll with `eventually` until the texts match, then assert again so a failure prints a readable mismatch. The download buttons contain "&&" because that is the literal control text. At the end the program should close with exit code 0.

The second test starts with no unit and the red banner. It selects the configuration tab and waits until that page reports 12 controls, so it knows the page is built. It then clicks control 1032, which is probably the Apply button. The test expects the communicating dialog to appear within 5000 ms and then go away. Afterwards the pixel at (12, 12) should still be red, and the program should close with exit code 0. This pins down that Apply without a unit goes through its dialog, does not hang, and does not change the connection state. The test does not check directly that nothing was written.